The size-probing functions for TGA and the other simple readers disagree with their decoders. Some report a size the decoder would reject as zero or too large, and each one filters differently. A probed size should match what decoding would accept, the same way for every format.

Right now tgaSize parses the header and rejects only a zero width or height. decodeTga does its own checkDimensions call after parseHeader. So the TGA probe can report a size above the limits that decoding then refuses. The sibling readers drift in other ways too. The RLA and PCX probes check nothing, SGI checks only width, and PSD and PNM compare against their own kMaxSide. Every reader repeats the same parse-then-checkDimensions pair. The root cause is that the limit check lives in each decoder and never in the probe.

I'll add two small templates to the shared reader header. One wraps a parsed Result<Header> and folds in checkDimensions. The other turns a header into an optional QSize only when checkDimensions passes, so probing and decoding share one rule. A per-format fix would just keep the copies apart. The probe passes an empty format name because the error text is thrown away. Tests should check that an over-limit or zero-sized TGA header gives no size from tgaSize and fails in decodeTga.